The Help and About entries in the main window's Help menu are greyed out, and right-clicking the attachment lists offers no help. Users cannot reach the help text or the about box from the main window. Both menu items should work, and the attachment lists should offer "What's This" help.

Right now LoadCaptions disables mnuHelpHelp and mnuHelpAboutCorvanta along with the other entries whose windows are not part of the program yet. Help now has a window of its own, frmShowHelp, and there is an about box, so those two calls to setEnabled(false) have to go. The menus also need wiring. I'll keep that wiring in a ConnectHelp step called from the constructor next to ConnectCompose, ConnectPreview and ConnectSend, rather than scattering connects through LoadCaptions. mnuToolsSMTPServiceManager and mnuFileSaveErrorReportAs stay disabled.

The "What's This" help shares one hidden menu, mnuWhatsThisHelp. The data on its single action holds a tag such as "frmMain|cboComposeTo|0". ShowWhatsThisMenu sets that tag and pops the menu up at the cursor. On the attachment lists, a right-click that does not land on a selected file should offer help: state 1 if the list has files, state 2 if it is empty. The file context menu itself gains a help entry. The header has to declare these members. The screenshot test should trigger the What's This action with a known tag, capture the help window, then open the about box and its system-information dialog.